The replay slider benchmark gives only an absolute figure: steps per second over a thousand field steps. On a busy or throttled machine that number moves from run to run, so it is hard to tell whether a step is slow in itself or the machine was just slow at the time. I want a figure that is relative instead: stepping both fields of each frame, timed alternately against a bare TurboJPEG decode of the same frames, at 440×1080 and 1920×1080. The result should be given as a ratio per frame and per field, so that step cost can be judged against the cost of decoding alone.

Right now BM_Slider_Steps opens a written heat and builds a window-sized QImage and DeviceContext box. It also draws a line into the overlay. Then it loops a thousand field positions through Slider_Picture::Draw, Blit_Overlay and a Frame_Race_Time update built from the file's header and sample stamps. All of that setup and the per-step body sit inline in the one benchmark function. The only outputs are items per second and the "ahead" counter. Nothing in the run tells me how much of a step is JPEG decoding and how much is our own scaling, overlay and timing work, and the absolute number is at the mercy of whatever else the machine is doing.

A shared bench::Paired helper is coming in with this work, and the capture path benchmark uses it for its YUY2 case. It times two sides alternately in one loop, runs an advance callback between rounds, and sets a "ratio" counter. That fits here: one side steps fields, the other decodes JPEGs. Timing them interleaved cancels most of the machine's drift, which running two separate benchmarks and dividing by hand would not.

To reuse the step body without copying it, I'll lift it into a small Stepper class. The class owns the window image, the box, the timebase, the race time, the slider picture and the delay string, and it does the overlay setup in its constructor. Step(position) does exactly what the inner loop did before. The open-and-skip logic becomes an Open helper. BM_Slider_Steps then reads as open, construct, loop, and its measured work is unchanged. The 25 distinct pictures become a named kDistinct constant, because the bare side needs the same count.

For the bare side I rebuild the same heat with Benchmark_Heat and Finish_Scene and take the JPEGs of the 25 distinct pictures through Frame_Jpeg. These are probably the same bytes the file holds, though that is worth a check. Each block is 250 frames. The stepper side steps fields 2·frame−1 and 2·frame. The decode side decompresses that frame's JPEG with tjDecompress2 into a cDIBSection of the video's size, BGR and bottom-up, as our codec would. The advance callback moves the starting frame on by a block, wrapping modulo num_Frames. That way successive rounds walk the whole heat rather than replaying the same 250 frames, and the decode-ahead thread sees a realistic pattern. Frame indices wrap with (x−1)%frames+1 so they stay 1-based, and the JPEG index uses (frame−1)%kDistinct.

Paired's "ratio" is two field steps against one decode, so I add "field_ratio" as half of that. I also keep the "ahead" counter, set items to two per block frame, run at both sizes with a MinTime of 3 seconds, and destroy the TurboJPEG handle, close the file and remove the temp heat at the end. The new source needs turbojpeg.h, and the bench target probably needs turbojpeg linked if it doesn't already get it through the imaging library; the build file needs a look.

What to check: BM_Slider_Steps should give the same figures as before for the same machine. The paired case should report a ratio near two per frame if a step costs about one decode. If it comes out far above that, the overhead is ours rather than TurboJPEG's.